The NF-e component exposes convenience operations such as Inutilizar, but it offers nothing for managing the CSC (the taxpayer security code used for NFC-e) or for querying the national distribution of fiscal documents. Today a caller has to reach into WebServices, set each property of the service by hand, run it and check the result. A False answer from the authority then goes unnoticed unless the caller inspects the message. I want these operations available directly on TVEVuNFe. They should be consistent with the existing methods, and a rejection should be raised with the authority's reason.

TVEVuNFe already wraps several web service calls. Inutilizar, for example, takes plain parameters and returns a bool. The WebServices() object also exposes AdministrarCSCNFCe() and DistribuicaoDFe(), but only as raw service objects whose properties callers must fill in themselves. I will follow the existing pattern. AdministrarCSC takes the CNPJ root, the operation indicator, the CSC id and the code. It sets RaizCNPJ, indOP, idCsc and codigoCsc on the service, calls Executar, and calls GerarException with Msg() when the result is false. Otherwise it returns the result.

Distribution can be queried three ways: by last NSU, by a specific NSU, or by NFe key. Rather than writing three near-identical bodies, I will add one general DistribuicaoDFe that sets cUFAutor, CNPJCPF, ultNSU, NSU and chNFe and then runs the service. Three thin wrappers call it with the unused criteria passed as empty strings. In the header, chNFe defaults to empty so the general form can be called with only the NSU arguments. I am assuming that the service treats empty strings as "criterion not used". I should confirm this in the request building, because an empty ultNSU might be serialized rather than omitted.

One subtlety is that the service objects come from WebServices() and are reused between calls. The general method writes every field on each call, so a key or NSU left over from an earlier query cannot carry into the next one. The CSC method also sets all four fields. Tests should check that each wrapper sets exactly one criterion and clears the other two. They should also check that a false Executar raises with the service's message, and that a true result returns true without raising.